The 48 kHz sample rate is hard-coded separately in the streaming thread and in the monitor. If one copy changes and the other does not, the stream and the monitor disagree about the wire format's rate. Both should use one shared definition of the rate.

Right now the streaming thread has its own file-local `kSampleRate` of 48000. The monitor keeps `kMonitorSampleRate` as a separate 48000.0 literal. `streamSetUp` uses the rate to get frames per millisecond. From that it computes `deadlineAddend_`: one and a half blocks, turned into milliseconds, times 10000. It also guards against `kSampleRate / 1000` being zero, which cannot happen with a fixed 48000. The two literals only agree by coincidence.

I'll remove the local constant so both places take `kSampleRate` from a shared header. It is probably one that both files already include, but I still need to confirm that. The monitor's double is then set from it, which keeps its type. I'm dropping the zero guard, so the shared value must be at least 1000. Otherwise `millisecondFrames` becomes zero and the deadline division traps. A `static_assert` next to the shared definition would pin that down. A test should check that at 48000, `deadlineAddend_` for a known block size matches the value the old code produced.